The benchmark tool prints its timing figures once and then moves on, which is not enough when chasing where the time goes in the unchanged scan cycle, the database save and the database load. I want an option, `--profile N`, that repeats just those three steps N times after the figures, then cleans up and exits. That way a profiler or strace can sample them long enough to be useful.

Right now `benchmark` measures the database load and calls `report` for it, then goes on to the backup folder's size and the rest of the run. Each of the three hot operations (a full `runCycle` on an unchanged tree, `saveDatabase`, and `loadDatabase` into a fresh `KFileServiceManager`) happens only once, too briefly for a sampling profiler to say much. So I'll add an integer `profile` to `Options`, defaulting to 0, and parse it in `main` with the same `number` helper the other numeric options probably use. When it is positive I branch right after the load figure is reported and loop that many times. Each iteration runs the cycle, saves, and loads into a new manager. After the loop I remove the folder unless `--keep` was given, and return 0, skipping the size and later measurements.

To make the phases easy to tell apart in an strace log, I'll put an `::access` call on a distinctive nonexistent path before each phase. It costs almost nothing and acts as a visible marker. A failed save or load returns 1, matching how errors are handled elsewhere. The thing to check is that a default run, with `profile` at 0, prints exactly what it did before.